When a state is saved as a readable XML state file, a frozen granulator history is lost. The samples now travel after the binary state's text, so converting that binary to XML drops them. A readable state file should keep the frozen history's samples, so that reopening it plays the same texture.

saveStateFile asks the processor for its binary state. For an .xml target it turns that binary into a tree with stateReader::fromBinary and writes presetFile::toText of the tree. The processor now writes the frozen history in two places. A small history element goes into the tree. The sample bytes go into a separate chunk after the XML text, and that chunk is what pluginState::toBinary appends. fromBinary reads only the text, so the XML file keeps the element without its data.

The fix is to pull the trailing chunk out with pluginState::appendedHistory on the same buffer. When the tree has a historyCodec::elementType child, I merge historyCodec::withData of that element and the bytes back into the element's properties. If there is no history element, nothing changes. If there is no appended chunk, appendedHistory returns an empty block. I still need to check what withData does with empty bytes. A test should save a frozen state to XML, reload it, and compare the frozen frames.